A cabinet folder whose compression field has been changed to another known compression still passes our checks. The data block checksums cover only the packed bytes, so nothing catches the mismatch. Such folders should be refused as damaged, with a clear message, before extraction goes wrong.

The folder reader walks each data block. It reads the packed bytes and compares a non-zero checksum. It then advances and adds the unpacked size to the folder. It never looks at the compression field against the data, and the checksum does not cover that field. Rewrite a folder's compression from MSZIP to stored, or the other way, and it still reads as sound. I want a small check per block, passed the folder's compression, the data and the unpacked size. It relies on what each method always writes. A stored block's packed and unpacked sizes are equal. An MSZIP block begins with "CK". Any block with an unpacked size of zero is refused.

I would rather check this shape than decompress the blocks here. It is cheap, and it catches a swap between stored and MSZIP. LZX gets no shape check at this point. The other file also restricts which compressions the build accepts.

The test flips the compression field of an MSZIP cabinet to 0. It expects the message about the two sizes differing. It then builds a stored cabinet with gcab, which must read clean, and marks it as 1, expecting the missing-signature message.